When a CPU transform run inside a host task fails, or the descriptor has no committed CPU copy, the failure surfaces as an asynchronous queue error. On a queue without an asynchronous handler this ends the program. A failing transform should instead let the caller's program keep running.

Right now `run_in_host_task` throws `invalid_descriptor_exception` when the holder or its record is null. It also passes the transform's status through `throw_on_dfti_status`. The old comment assumes this becomes an asynchronous error that `wait_and_throw` reports. But an exception escaping the host task has no path back to the caller. On a queue built without an async handler, the runtime ends the program. So the body of the host task must raise nothing. A null copy simply returns, and `run_cpu_transform` runs inside a catch-all with its status discarded. Rejecting the null case here would only add a second way to throw. Whatever can be refused has to be refused before submission, and I still need to check that the submitting paths do that check.

The test should swap the committed CPU copy's `compute_fwd`/`compute_bwd` for an entry that returns a nonzero status and counts its calls. It should run USM forward and buffer backward on a handled queue and an unhandled queue. The expectations are: nothing thrown, `wait_and_throw` is clean, four engine calls in total, and zero async errors.